The any-size paint tests for the skinned controls only check that painting at 0 x 0, 1 x 1 and 32767-wide sizes does not crash. They paint into a tiny 4 x 4 DIB and never look at the result. They should also check what the skin draws: that a composed face covers the whole control and that nothing spills outside its bounds. That way regressions in the clipping and composition are caught and not just faults.

In this shared test-helper header, Picture fills a DIB with the literal RGB(1, 2, 3), sends WM_ERASEBKGND and WM_PAINT, and hands the DIB back. Nothing tells a test which pixels a paint touched. The range, bit-button and all-kinds size tests want to ask two things: did a control that composes its whole face cover every pixel of its W x H rectangle, and did anything land outside it. I'll name the sentinel colour as a constant so every test clears to the same value, and Picture will use it. Beside it goes a small struct and function that walk the DIB once and count changed pixels inside and outside the rectangle at the origin.

The control can be far larger than the DIB, for example 32767 wide against a 64-wide DIB, so "inside" has to be cut down to the DIB's own pixels. I'll count InsideTotal as the rectangle's pixels that fall within the DIB. A caller can then assert Inside == InsideTotal for full coverage and Outside == 0 for containment, and a 0 x 0 control gives 0 == 0 naturally. Counting like this is simpler than each test comparing regions by hand. The tests should cover the degenerate sizes and the clipped wide case. Kinds like check boxes or group boxes that may draw past their edges will need exemptions in the callers.